Tests arm Win32 failure injection by naming the call in a free-form string. A misspelled or renamed name quietly matches nothing, so the test passes without testing anything. The calls that can be failed should be a fixed set that the compiler checks, and a rule that never fires should be reported.

Right now ScopedFailure and InjectedFailure take the Win32 function's name as a string, for example "SHGetFolderPathA" in this known-folders test. The seam compares the armed string with the string the operation passes in. A typo on either side gives no error. The rule just never matches, and assertions like EXPECT_EQ on the folder still pass because the real shell answers. I am replacing the strings with an enum built from one X-macro list. The list also gives SeamCallName for messages, so the names and enumerators cannot drift apart. Where a call is consulted in two roles, I split it with a suffix, for example RegOpenKeyExA_Delete.

Every call site that arms a failure or consults the seam has to move to the enum. That covers this file, the service, registry, dialog, thread, list-model and notification tests, and GetKnownFolder. InjectedAnswer still takes a string, so I leave it alone. A Required rule that is let go without firing is reported to a handler so the test kit can fail the running test. Guards that must stay untouched are armed with Firing::Optional and checked with Hits(). Here shellFails fires once, so its Hits() of 1 still holds and a Required rule is fine.